When two page servers run on one machine on different ports, logging into one in a browser clobbers the session of the other. Browsers share a host's cookies across all its ports, and both servers use the same session cookie name. Each server's login should stay separate.

Today the session cookie has one fixed name, kSessionCookieName ("VELMORASESSION"). Both FinishSession's Set-Cookie header and CookieSessionID's lookup use that name. A browser sends a host's cookies to every port on that host. So when a second server sets its cookie, it overwrites the first server's. The first server then gets an id it does not know, and the user is logged out. The fix is to put the port into the name. I'll replace the constant with a function, SessionCookieName(port), that returns "VELMORASESSION-<port>" for a positive port and the bare name for 0, meaning the server is not listening.

CookieSessionID takes the name as a parameter, and LookUpSession passes in the name built from HttpServer->BoundPort(). FinishSession has to fall back to port 0 when there is no HttpServer. The tests that build Cookie headers by hand now need SessionCookieName(pager.BoundPort()). That covers the pager and certificate tests, and possibly others, which still need a look. A test should check that the Set-Cookie name matches the bound port and that a cookie sent under that name finds the session.